On systems whose ANSI code page uses double-byte characters, the checker's settings-file step reads folder values and paths byte by byte. A trail byte that equals a backslash can be taken for a separator. The checker should read paths exactly as the plug-in does, so its verdicts can be trusted.

RunCheck calls JudgeSettingsFile with the gathered facts and Shown, and nothing more. So when the judge splits or compares the folder value, it cannot tell which bytes start a double-byte character. The exchange path helpers now take a LeadBytes argument: JoinPath and IsAbsolutePath, and probably more. The system lead-byte query moves out of the checker-only SystemText into exchange/SystemText, so the plug-in's launch code and the checker share it. What stays in the checker, Shown and Say, becomes ConsoleText. RunCheck needs both includes.

I pass SystemLeadBytes() into JudgeSettingsFile rather than have the judge query the system itself. That keeps the judge a pure function of its inputs, so tests can feed it any lead-byte table. With an empty table, as on single-byte systems, the verdicts should not change. A test should pin two cases. First, a folder value whose last character is a lead byte followed by a backslash-valued trail byte, which must not count as a trailing separator. Second, the same value judged with no lead bytes.